The overlap loss between two placed regions is one of the hottest paths in nesting. Every candidate placement sums a weighted depth over all pole pairs of the two regions, and that sum is still done in double precision in fixed chunks that vectorise poorly. Placement runs are slower than they need to be. The measure only needs to rank placements, not to carry full precision. It should become much faster while staying within a small relative tolerance of today's values. It should also keep the early cut-off against the bound, and still run on any x86-64 processor.

Today `overlapLoss` turns the bound into a depth limit `enough`. It then walks every pole of `a`, shifted by `da - db`, against every pole of `b`. Each pair gives a penetration `pd`. Below `epsilon` that penetration is faded to `e2 / (2*epsilon - pd)`, and the result is weighted by the smaller radius. The terms for one row go into a `terms` buffer of `kMostPoles` (32) doubles, in chunks, and are summed in order. After each row the loop returns infinity once `depth > enough`. That is correct, but it is slow. The arithmetic is double, the last chunk has a ragged tail of `min(nb - j0, 32)`, and the in-order sum makes the compiler keep a serial dependency. So the inner loop barely fills a vector.

The measure is a proxy that only ranks placements, so single precision is enough. I want the inner loop to be a fixed-width, branch-free pass over whole vectors. For that, `Poles` keeps float copies of x, y and r beside the exact columns. They are padded to a multiple of `kLanes` (8) with circles of radius 0 placed at `kFar`. The kernel then never needs a tail loop. Each lane gets its own accumulator, and the lanes are summed once per row. That removes the serial chain, and the early exit stays per row as before. Both sides of the fade are computed and then selected, so the choice becomes a blend rather than a branch. Another route would be hand-written intrinsics. But a plain loop the compiler can auto-vectorise stays portable. Under GCC on x86-64 I add `target_clones("avx2", "default")`, so processors that have AVX2 get 8-wide floats and other processors still run the default build. Other compilers get the plain function.

The kernel goes into its own function, `poleDepth`, because the clone attribute applies to a whole function. `overlapLoss` keeps computing `size` and `enough` as before, calls the kernel, and returns infinity when the result is not below `kInfinity`. Written that way, the check also catches a NaN. The proxy formula and the final scaling stay as they are.

Precision needs care. The pole of `a` is shifted by the offset in double and only then cast to float, because parts can lie far from the origin. Casting before adding would lose the relative position. The padding must add exactly zero. Its radius is 0, so the weight `min(pr, 0)` is zero, provided the faded term stays finite. Computing both branches looks risky, because `shallow` divides by `twoEps - pd`. But the shallow value is only selected when `pd < eps`, and then the denominator is above `eps`. A padded lane lies about 1e6 away, so its `pd` is far below `eps`. Its shallow value is therefore tiny and finite, and times zero it is zero. For real pairs with `pd >= eps`, the unused shallow value may be infinite or negative, but it is discarded by the select. I should still check that the radii are never negative, since that is what keeps the padded weight at exactly zero.

The `enough` cut-off now compares a double running total built from float row sums. So the exit can happen at a slightly different row than before. The answer is still infinity in either case, and results near the bound may flip within the tolerance. That is acceptable for a ranking measure.

Tests should check several things. The new loss should match a double-precision reference within a small relative tolerance. That should hold for pole counts that are and are not multiples of 8, including a single pole and exactly 8. It should also hold for offsets large enough that casting first would visibly fail. Padding should never change a result. A bound just below the true loss should give infinity, and a bound just above it should give a finite value. Where the AVX2 clone is built, both clones should give the same ranking on a fixed set of placements.